Extracting an archive full of small stored files is slow. Each file is written and closed on the walk thread before the next entry is even looked at, so disk latency stacks up one file at a time. Stored files should be written while the walk moves on to the next entries, on disks that can take that. Nothing the user sees may change. File reports, listing lines, progress and status keep walk order. Failure, stop, keep-partial and keep-old-files behaviour stays the same. A run that stops at a failure leaves no files from entries after it.

Today `StepCommitter::extract_plain` does everything inline. It opens the output through `open_output`, copies the entry with `stored_copier_` into `*output_`, and then closes and reports the file, all before `commit` returns for the next step. For stored entries the work is almost all the disk's: create, write, close. The walk waits on each of those calls, and with many small files that waiting is most of the run.

I want to hand small stored files to a writer thread, which I'll call `AheadWriter`, with a fixed number in flight. The committer still creates each file itself, in walk order, so creation errors surface on the right entry. Finished files are retired oldest first, and `retire` reports each one exactly as a file written inline is reported: `file_done`, or else discard, `file_failed` and `report_failure`. One idea the code suggests is to let the writer report files as they complete. That would reorder listing and status lines, so I take outcomes strictly in the order handed. `retire_done` drains what has finished without blocking, and a full queue blocks on the oldest. Anything the committer writes itself, such as deflated files, directory slots or large stored files, calls `retire_all` in `open_output` first. That keeps disk writes in walk order, and nothing is in flight while the committer holds an output.

The hard part is a stopping failure found late. File N may fail after N+1 and N+2 have already been created. When the run stops, those later files must never have existed, so `undo_ahead` abandons the writer and removes them. Removing only undoes a name that did not exist before. So while anything is in flight, files are made through a new `create_new_file` that refuses names already in use. If a name is taken, I retire everything and only then use `create_file` to replace it, because by then nothing earlier can still fail. `ExtractActions::create_new_file` also has to keep the keep-old-files refusal, by throwing `FileExists` there.

Other steps need care too. Progress and directory steps print, so when `prints_between_files` is true they wait for everything in flight. A directory also waits when the run stops on failure, so that a stopping failure never leaves a directory made after it. Listed steps always wait. `fail`, `fail_run` and `interrupt` retire first, so earlier files are reported before the failure or stop. The owner must call a new `finish()` at the end of the run and pass `writes_ahead` to the constructor. I need to check every construction site.

Fallbacks matter. Writing ahead happens only when both the caller and `actions.writes_ahead()` agree, and only for entries no larger than the writer's size cap. If the system won't start a thread, `NotStarted` turns the feature off and every file is written inline. Underneath, `OutputDisk` gains `create_new_file(path, taken)`, whose default reports "taken" so that callers fall back to `create_file`, and `writes_on_any_thread`. The POSIX disk implements both with its existing `O_EXCL` flags, which move to a class constant. The in-memory test disk gets a mutex around every change, since its files are now written from another thread.

Tests should pin down the following. Reports and listing lines come out in walk order with the writer on. A stopping write failure on an early file removes every later file created ahead, while go-on-after-failure keeps them and reports each in order. An existing name is replaced only after the earlier files finish. Keep-old-files still refuses. Keep-partial keeps the failed file but not the undone ones. Interrupting mid-run reports the files already in flight. Progress and directory output never jumps ahead of file reports.